The replay tool's sources don't follow the project's formatting style. Access specifiers in its classes are indented two spaces, and long expressions are wrapped by hand at points the formatter would not choose. As a result, a formatter run or format check over these files reports differences, and the next unrelated edit would pick up formatting noise. I want the replay sources to match the project style exactly, so the format check passes and later diffs show only real changes. Program behaviour, output text and results must stay exactly as they are.

In this file, every class puts `public:` and `private:` two spaces in from the class keyword. That covers ReplayTrackingListener, ReplayActivityDelegate, Progress and HostApplication. Several long expressions also break earlier than they need to. The progress line text in Progress is split across six lines. The launch handler lambda passed to `sim.setLaunchHandler` spans three lines. The `platform::Files::writeWhole` call breaks its argument list right after the opening parenthesis. None of this is wrong in behaviour, but it is not what the project's formatter produces, so a format check flags the file.

The cause is probably that these sources were laid out by hand, or under a different style, before the formatter was run over them. The formatter's configuration puts access specifiers flush with the class keyword. It also packs continuation lines up to the column limit and prefers to keep a short lambda body on one line after breaking before the argument.

I could silence the check with format-off markers, or bend the configuration toward this file's habits. Neither is appealing. The rest of the codebase already follows the configuration, and markers would leave the replay tool as a permanent exception. The simplest correct fix is to run the formatter over the file and accept its output rather than hand-adjusting, so a later run is a no-op.

The risky part is the string building, because a reflow must not change the text. The progress line in `Progress` must still read "replay: " followed by the first sixteen characters of `wireTime(now)`, then "Z (", the percent, "%), launch ", the launch count, ", tracked fixes ", the tracked sum and ", positions delivered " with the delivered sum. The pieces stay in the same order with the same literals; only the line breaks move. Likewise, the lambda still captures `host` by reference and calls `host.launch(options.cause)`. The result is still dumped with `-1, ' ', false, json::error_handler_t::replace`, and the failure message for an unwritable result file is unchanged. Nothing else in these classes or in `runLaunch` should move.

The sibling replay sources need the same treatment. That includes the driver with its WorkFolder class, socket call and result parsing, the report builder with `buildReport` and `summaryText`, and the map drawing code with its Projection class. Their access specifiers and wrapped expressions are out of style in the same way. I'll run the formatter over all of them together so the tool is consistent. Anything in those files that is more than layout, such as a renamed output folder or new drawing constants, needs its own look on its own merits rather than riding along unnoticed.

There is no behaviour to pin down with a new unit test. The existing replay tests should pass unchanged, and a replay run should produce byte-identical progress lines, result files and reports. The useful check is the formatter itself: running it in dry-run mode over the replay sources should report no changes afterwards. If the project has a format-check step in its build or CI, that step is what keeps this from drifting again.